When a signature or a transmission is recorded from the printing side, the document's record goes straight into the year folder. That folder is not prepared first: it is not created if missing and does not get its help and style files. The record is also not adapted to the workstation's settings the way the archive window adapts it. So the file can end up different depending on who wrote it. When the signature phase is off, phase 2 is not filled from the XML file. When time validation is off, phase 5 stays ticked. Both paths should prepare the folder and treat the record identically. The grid's "Esito" cell also needs its text turned into a notification kind.

Today AggiornaArchivioFE reads the record with LeggiArchivioFE. It refuses with "Archivio del documento non aggiornato: " when the read is NonLetto or InParte, and otherwise applies the change and calls SalvaArchivioFE. RegistraFirmaFE and RegistraTrasmissioneFE build the record path with QDir(cartellaAnno) and call it directly. They never call PreparaCartellaAnnoFE, so the folder may not exist and gets no help or style sheets. Nothing applies the settings either: with OpzioneSys170 off, an XML-only record should take phase 2 with the XML file and its date, and with OpzioneSys174 off, phase 5 should be cleared. I believe the window does this adaptation on its own when it opens a record, but that still needs a look, and the window should then use the shared version.

I'll pull that adaptation into AdattaRecordFE(r, firmaDigitale, validazione) so both places use one rule. The routines hold a year-folder path, not the XML folder and year, so PreparaCartellaFE takes the path and PreparaCartellaAnnoFE becomes a thin wrapper that passes CartellaAnnoFE's path to PreparaCartellaFE. AggiornaDatiDocumentoFE prepares the folder, reports a failure with "Nella creazione della cartella ", reads the record and adapts it. It returns the folder, the path and the read result, which the window can reuse. RegistraArchivioDocumentoFE builds on it. It returns false without writing when the folder cannot be made, and otherwise goes through the same refusal-then-save step as AggiornaArchivioFE. I'll factor that step into a private helper so the no-overwrite rule is written once.

The two docprint routines gain a cartelleHelp parameter, so their callers must change. The working date comes from the "dd/MM/yyyy" string. If that string does not parse, the QDate is invalid, and I still need to check what PreparaCartellaFE does with an invalid date. RegistraFirmaFE should prepare the folder before copying the signed file, so the copy lands in an existing directory and a failure is reported before anything is written. It then prepares the folder a second time through RegistraArchivioDocumentoFE, which should be harmless if preparation is idempotent. I'll also declare TipoNotificaDaTesto for the grid's Esito cell. It keeps the code within the kinds and reports a non-number as "Valore numerico errato (...)", counting it as 0.

Tests should cover the following. With the signature phase off, recording a transmission on an XML-only record sets fase2, fileFirmato equal to fileXml, and dataFirma equal to the record's date. With validation off, fase5 ends false. A partly read record is never overwritten. A folder that cannot be made writes nothing and returns false.